When an export is saved and handed to the desktop to open, the user is told where the file lies only if the opening cannot start at all. If the application starts and then gives up, for example because nothing can handle the file, the user gets no word and does not know where the export went. The file's place should be told whenever it is not actually opened. The notice should come straight away if the opening cannot start, and later if it starts and then fails. It should use the same information message as now, and say nothing when the file really opens.

Today SaveAndOpenExport calls opener.OpenLocalPath(path). Only when that returns false does it show "导出的文件已保存为:" plus the path through the command's prompt as an information message. OpenWritten does the same for folder exports. A true result only means the launch started, though. If the launched application fails afterwards, the call has long since returned true and nothing is told.

A failure that arrives after the command has returned cannot use the command's prompt, because that prompt may no longer be around. So the late notice has to go through a prompt the program holds; the test sets it with SetLatePrompt. The opener needs a call that opens a saved path and takes a callback for a later failure, OpenSavedPath(path, failedLater). I would rather not block and wait for the launched application to settle before returning. The logic of "open, else tell now, or tell later if it fails" belongs in one shared helper, OpenOrTellWhere, because both export paths need it. OpenWritten then reads: if `first` opens, open the folder and tell nothing. Otherwise hand the folder to the helper with the "导出的文件已保存在:" text. I still need to check what happens when the failure callback fires while no late prompt is set. Probably it should simply say nothing.

In this test file I want a scripted opener, LateOpener. It records every path passed to OpenSavedPath, keeps the failure callback, and returns whether it "starts". Fail() triggers the kept callback. Its OpenLocalPath records nothing. So checking that `opened` holds exactly the export path pins down that the export goes through the new call.

One table-driven test covers three cases. In the first the opening succeeds: no prompt at once and none later. In the second it cannot start: one call on the command's prompt and none on the late prompt. In the third it starts, then fails: nothing at once, the late prompt still empty before Fail(), and one call after. Every call, on either prompt, must carry the saved-path text with the path and PromptIcon::kInformation. I reset the late prompt to nullptr after each case so no later test sees it.